When a QuickTime/MP4 file has edit lists that cut samples, the splitter currently reports a duration taken from the reopened stream's raw tables, which for damaged files can be wrong. It should report the length a player shows, which is governed by the edits.

OpenStream opens the format once, and if EditListCutSamples says the edit list cuts samples, it resets and reopens with the second OpenFormat flag set to true. m_duration is then computed from format->duration of whichever open survived. The comment I'm adding explains my reading: the first open honours the edits, so its duration is what a player shows, while the reopened format, read whole, claims the tables' length. When the tables are damaged, the reopened format claims their damaged length instead, and m_duration inherits that.

The simplest fix is to remember format->duration right after the first OpenFormat and use that for m_duration, keeping the existing guards for AV_NOPTS_VALUE and non-positive values, which still fall back to 0. I'd rather not try to recompute the duration from the second context's streams, because the first open already has the right figure. When no samples are cut, the format is never reopened, so the saved value is the same object's duration and nothing changes for that case. A test should use a file whose edit list cuts samples and whose tables are damaged, and check that the reported duration matches the edited length rather than the table length.